The tests look up and load windows by typing the form name as a string literal, such as "frmOVMain" or "frmQuit", in dozens of places. Some calls wrap the name in QStringLiteral and some do not. A misspelled name compiles without complaint and only shows up as a null window or a confusing failure at run time. Every test should refer to forms by names that the compiler checks, and the spelling should live in one place.

Right now this test file passes raw strings to forms::find and forms::load. In the fixture that records state when frmQuit appears, it asks whether "frmOVMain" is still around. In the restart test it loads "frmQuit" and then checks that neither "frmOVMain" nor "frmQuit" can be found. If one of those literals drifts from the real form name, a find simply returns nullptr. In the restart test that is the result the assertion expects, so a typo there would quietly make the test pass. That is the real reason to stop hand-typing names: a negative check like EXPECT_EQ(find(...), nullptr) cannot catch a misspelling.

The forms layer already has a set of names under forms::names, which the other test files are switching to as well. So I'll replace each literal here with forms::names::frmOVMain and forms::names::frmQuit. I won't add a local constant, because that would only recreate the duplication. I'm leaving alone the places where the name is a key in the robot's table, such as robot.on.erase("frmQuit"). Those are string-keyed lookups, and they are probably better handled in a separate pass, once I've checked what the robot expects. Behaviour should not change. The existing assertions are the test: they must still pass, and any wrong name now fails at compile time rather than at run time.